The first layout of a long document is slow because building the line table spends about as long copying the table as breaking the lines. The table's growth needs to stay cheap as the document gets longer, so that the first layout costs little more than a relayout.

Today LineTable::Grow steps capacity by count_/8 clamped between 4 and 1024. Past 8192 entries the step stays at 1024, so growth turns linear. A long document then reallocates the table over and over, and each realloc may copy the whole block. That makes the total copying quadratic in the line count. The existing comment hoped that realloc would avoid the copies, but that cannot be relied on. I could raise the cap instead, but any fixed cap brings back linear growth at some size. So I drop the upper bound and keep the step at max(count_/8, 4), which grows geometrically. The kMaxEntries limit still holds the size down at the end.

The class comment describing the step has to change to match. The LineTable test should check that every step is max(previous/8, 4) over a run long enough to pass the old 8192 threshold, say 200000 entries. It should also check that the number of regrowths stays small, under 100, so the growth is shown to be geometric.